The XMP padding test's outer loop copies each candidate ending string on every pass, and the compiler flags this copy in a range-based for. We want the test suite to build free of warnings, possibly under warnings-as-errors, while testing exactly the same cases.

In PaddingBeforeTheEndIsDroppedAndNothingElse, the outer loop walks an initializer list of four std::string values: "!", the accented string, "\x7F" and "\x21". It declares the loop variable as const std::string by value, so each pass copies an element. Since the variable is const and only read, the copy does nothing. Compilers probably warn about a range loop that copies like this, and the other warning cleanups going on alongside suggest the build is being made quiet.

The smallest fix is to bind const std::string& to each element. The array behind the initializer list lives until the loop ends, so the reference stays valid. I could switch to string_view or const char*, but accents is already a std::string, and the body probably uses std::string operations on last. Keeping the type avoids touching the body. The test's behaviour does not change, so no new assertion is needed. The existing test simply has to keep passing for every ending and every padding size.